The texts that explain why a Set went wrong are always English. Examples are "nothing was sent: …", "the backup failed: …", "no verdict came; …" and "the record could not be read back (…)". This holds even when the window runs in another language. The rest of the window can be translated, so these reasons stick out in the middle of an otherwise localized message. They should reach the window's translations like the other texts do, so a translator can render them. Where no translation is installed, they must stay exactly as they read today.

Today ReasonText for a TSetReason builds every message from QStringLiteral pieces. These include the shared prefix "nothing was sent: ", the fallback "the unit may have stored the record: Get to check", and one text per TSetReasonKind. So the messages never go through Qt's translation machinery, and lupdate has nothing to extract from them. This function is not a QObject member and sits in an anonymous-namespace-heavy source with no class to hang tr() on.

Other parts of the window's text pipeline are going the same way. Status strings become QT_TRANSLATE_NOOP entries shown through StatusShown. The backup, file and set-log reasons get a small local struct with Q_DECLARE_TR_FUNCTIONS. I follow that pattern here: an empty struct in the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() and a translation context. I name it SetReason rather than Reason. That keeps these texts in their own context, so a translator sees them grouped, and they do not collide with the other Reason contexts. Calling QCoreApplication::translate with a literal context at each site would also work. But it is noisier, and it would differ from what the neighbouring files do. The struct needs QCoreApplication included.

Each literal becomes SetReason::tr with the same English text, so untranslated builds produce the same strings. The %1/%2/%3 placeholders stay inside the translatable text and .arg() is applied after tr(). That lets a translator reorder "the unit on %1 is SN %2; the values came from SN %3" as the language needs. The list separator ", " used to join reason.Differences stays a plain literal, since it is punctuation rather than prose. Nested ReasonText calls on reason.Link and reason.Backup already return their own, separately translated text. So the composed message is translated piecewise. That is not ideal for grammar, because "nothing was sent: " and "no verdict came; " are concatenated as prefixes rather than being part of one sentence. But it keeps the number of strings small and mirrors how the message is built today.

The remaining MayHaveStored branch reuses mayHaveStored, so converting that variable covers it. Any other literal further down the switch still needs a look so nothing is left behind. The command-line and simulator tools install no translator, so they keep printing English. tr() falls back to the source text.

A test should check that with no translator installed, each TSetReasonKind still yields byte-for-byte the same text as before. This covers the guard case with all three arguments and HoldsOther with and without NoVerdict. It is also worth a check that lupdate picks up the SetReason context.